In the credit-insurance configuration window, closing is blocked for good once a pending cell edit cannot be saved. This happens, for example, when the server has dropped the session's connection. The user sees an error, the window stays open, and every later attempt to close fails the same way. Instead, closing should ask whether to close without saving, show the database's reason, and then either stay or discard the edit. It should ask even when the main screen discards stray errors. Separately, an out-of-range number typed in the risk-days cell should be refused with exactly one message. That should hold whether the user presses Enter, clicks another row, or moves the focus away.

Today `publicarPendientes` commits a half-typed cell by moving the focus to `btnCerrar`, the same way a click on "Cerrar" would. It then calls `checkBrowseMode` on the three datasets. Any failure goes to `MostrarErrorActual` and returns false, so the window stays open. That is reasonable for a value the user can fix, but a lost connection is not fixable from inside the window. Every close runs into the same failure, and the user cannot leave.

The fix has two parts. First, the window commits the grid editors explicitly through `commitCellEditor` rather than relying on the focus leaving them. Second, when posting fails, the window asks through `fw::ui::dialogs().confirm` instead of only reporting. The question contains "No se ha podido guardar el cambio pendiente: ", then the error text, then "\r\n\r\n¿Cerrar la ventana sin guardarlo?". If the user says no, the window stays open. If the user says yes, `descartarPendientes` discards the cell editors and cancels each active dataset inside `runGuarded`, because `cancel` on a dead connection may throw too.

The question must appear even under the main screen's discard error policy. A plain error shown through the stray-error path would be swallowed there, leaving the window stuck with no explanation. I also make Escape on the dialog do nothing when no cell is being edited, so it cannot close the window behind the user's back.

The second problem is the risk-days cell. Integer text used to go through `setAsString`, so an overflowing value like 99999999999 was refused somewhere further down. The grid's editor also wrote its value when focus left it. A message box taking the focus could therefore probably make the editor write or refuse a second time, so how many messages appeared depended on how the cell was left. The text-to-field conversion now checks whole-number syntax and the field's `integerRange`, and produces "… no es un valor válido para Dias de Riesgo. Debe estar entre … y …". The grid ignores a focus-out caused by a message over the window, and routes Enter and Tab through one leave path that refuses once, while Escape discards the edit.

For tests, the window fixture needs a way to lose the connection. `perderConexion` deletes every other row in `MON$ATTACHMENTS` from the test database's own connection. It also marks the session so the destructor skips `deshacer`, which would otherwise fail on the dead attachment. The connection test sets DIASRIESGO to 7, types 33, and kills the connection. It then installs `ScopedErrorPolicy(Discard)` and records dialogs with `DialogosGrabados`. Answering false to a `btnCerrar` click must keep the window visible, and answering true to `close()` must hide it. Exactly two questions must be seen, each with the expected prefix and suffix and non-empty database text between them. `tFormasPago` must end up inactive, and the stored value must still be 7.

The risk-days test loops over three ways out of the cell: Enter, a mouse click on row 2, and `setFocus` on `btnCerrar`. For each it checks that exactly one message is caught and that the dataset is back in Browse. It also checks that the row's value is unchanged. Only after Enter does the editor keep focus with the typed text; in that case I press Escape so the next iteration starts clean.